The window-test support header carries things nothing needs. The modal guard counts how many stray windows it closed, and exposes that count, yet every stray window already fails the test with a message naming it. The platform and dpi setup sits in its own helper whose only caller is the test main. Please trim this down so the harness is smaller and easier to read, with behaviour unchanged.

The guard's check() finds an active modal widget or popup and passes it to fail(), which builds a "A stray … was open and has been closed" message naming the widget's class and object name. fail() also bumps m_closedCount, which closedCount() exposes. That count tells nothing the failure message does not already tell, and it adds state to the guard. I want to drop the member, the accessor and the increment. Before that I still need to search the project for callers of closedCount(), since a test might read it. If one does, it should rely on the failure instead. PrepareEnvironment() only sets QT_QPA_PLATFORM to offscreen and turns on AA_Use96Dpi. As far as I can tell, RunUiTest is its only caller, so I should confirm nothing else calls it.

I'll fold those two calls straight into RunUiTest and merge the two comments. The order has to stay the same: both must run before the QApplication is built, because Qt reads the platform then. The rest of RunUiTest keeps its steps: create the app, install the accessible interfaces, pin the locale, install the guard. Since behaviour should not change, the real check is that the existing window tests still build and pass, and that a stray dialog still fails with the same message.